When a caller sets ReportParams on a report directly, skipping the export road, a filter value that selects no key is never refused. The run continues on parameters that match nothing. Every report module should refuse such a value the same way, naming the offending value.

Today ReportParamsRefused walks every reportparams entry and every filter in it, and collects one line for each value that selects no key. Examples are a numeric filter like "WNM" or "AFD" whose text is not such a whole number, or another filter whose text reads as a number with a fraction or an exponent. The export road probably calls it before a run. TDMKVReport::ParamFilterValues only marks the name as read and returns ReportParamFilterValues, so a caller that fills ReportParams itself gets no check. The cleanest place to close that gap is ParamFilterValues, because every module asks for its filters through it.

I will give ReportParamsRefused an optional filter name, a pointer defaulting to nullptr, that skips other filters' keys. Existing callers stay unchanged, and a module is refused only for filters it actually reads. If the list is non-empty, ParamFilterValues throws report::EReportError naming the first refused line. It records the name as read before checking, so UnreadReportParams still counts it. A test should feed a bad "WNM" value and expect the throw, and should also check that a bad value in an unasked filter does not throw.